When the books database is reached through a hard link, backup and restore can go wrong. Restoring a file that is only another name for the books is not refused as "same as main", because the check compares resolved paths, and a hard link resolves to its own path. Backup's cleanup of unfinished copies in the backup folder may also delete what is really the books. Both must treat a link as the books themselves.

Today Restore compares the canonical paths of the chosen file and the books. That catches symbolic links, since realFile and canonicalFilePath resolve them. A hard link has no target to resolve to, so its canonical path is its own, the check passes, and the program goes on to restore the books over themselves. The reliable test is device and inode identity, so I call DurableFile::sameFile. It compares stat identities when either file can be stat'ed, and only when neither exists does it fall back to comparing canonical names.

In Backup, RemoveUnfinishedCopies(folder) spares nothing. If a file in the backup folder with an unfinished-copy name is a link to the books, it gets removed. Passing books as the spared file lets the helper protect it. A test should pin down both cases with a real hard link: restore returns SameAsMain, and backup cleanup leaves the linked file in place.